Several event names that the pages listen for, namely "mc-exited", "update-progress", "chat-event" and "chat-status", are spelled as bare string literals wherever they are sent. Only some events have a single named definition in the events header. The asset download also builds its own "sync-progress" payload by hand. I want every page event declared and documented in one place, with its payload and its recipients, so that a typo or a divergent payload shape cannot slip in unnoticed.

The events header currently names only "sync-progress", "task-progress" and "mc-log". The chat stream sends "chat-status" and "chat-event" to the chat window as literals, and the update download sends "update-progress" to all windows as a literal. I expect "mc-exited" is also spelled out wherever the game exit is reported, though I still need to find that sender. I will add a constant for each of these and document them in the header comment. For each one the comment gives the payload and who receives it: chat events go only to "chat", the rest go to all windows. Then I will switch the senders over. Payloads stay with their senders, because each one has its own writer.

The asset download has a public asset_progress_json. It writes message, percent and stage in alphabetical order, then emits via emit_all with kSyncProgressEvent. It deliberately skips emit_progress, so the frequent object counts do not flood the log panel or the records. I will not route it through emit_sync_progress, since that function's key order may differ. Instead I will add emit_bare_sync_progress to the events module with the same key order, and have the asset loop call it. The per-step values (97/99 and the Russian messages) move into the steps table. A test should check that the bare emit produces exactly message, percent, stage, in that order, with the f32 percent formatting. It should also check that the chat senders still target only the "chat" window.